A seller who logs in through the built-in browser has to log in again after every restart. The browser profile keeps its cookies on disk, but the program's own cookie jar comes up empty, so the saved login is never used. Lasting, unexpired login cookies should survive a restart, and the profile folder that holds them should be readable by its owner only.

Today the module creates the profile folder and opens a named profile with persistent storage and persistent cookies. It then builds a CookieBridge that hands the jar's cookies to the browser and calls loadAllCookies so the browser reports what it holds. The persistence stops there. The browser does keep its cookies on disk, but it does not report them back when it reads them in. So after a restart the jar never learns of the old login. Waiting for the cookie store's added signal is not enough, so the jar needs a copy of its own. I give the bridge a file inside the profile folder. start() reads that file before pushing the jar to the browser. It takes only cookies that are not session cookies, are not expired, and have a domain and a path. It skips any cookie that the jar already holds under the same identifier, because a cookie from this run is newer. It reads at most a fixed size limit. save() writes the jar's lasting cookies through QSaveFile with owner-only permissions, and the profile folder is set to owner-only as well.

Saving only at the end of the run would lose a login if the program crashes. So I save right after the login window closes, resetting the window first, probably so that its last cookie changes have reached the jar. I also save in destroyProfile, guarding against a missing bridge. The bridge constructor gains the file path, so every caller has to change. The test should run the program twice on one folder. The first run stores a lasting cookie and a session cookie. The second run must start with the lasting cookie and without the session one. The test should also check that neither the folder nor the file is readable by group or others.